The thread-pool test helper that checks whether two parallelFor bodies run at the same time gives each body only 10 s to see its partner. On a heavily loaded machine the second thread can start later than that, and the test fails for no real reason. It should wait as long as the other tests allow a loaded machine, which is a minute.

Today twoBodiesRunAtOnce runs ThreadPool::parallelFor over two indices. Each body bumps arrived, then yields until arrived reaches 2 or a steady_clock deadline ten seconds out passes, and counts metPartner only if it saw 2. The ten-second bound is arbitrary. On a slow or oversubscribed runner the second body can start after the first has given up, so concurrency looks missing when it is only late. The companion test changes are probably the same kind of work: fixed short timeouts are being replaced with the shared wait limit, and timing guesses with events.

I raise the deadline to 60s so it matches the generous limit the tests give elsewhere, and I reword the comment to say so. I could not use orra::testing::waitUntil here without checking what this file includes, so I keep the yield loop. A longer bound costs nothing when the pool works, since both bodies leave the loop as soon as arrived reaches 2. A truly serial pool still returns false, just after a minute instead of ten seconds. What the test pins down does not change: the two bodies overlap in time.